The setup wizard's sensor rows have no way to switch a value such as the radar's maximum measurement level into a mode where it can be typed in. They need a small icon that reads as "edit by typing" and matches the other drawn icons.

AppIcons already draws its icons on a shared grid through drawOnGrid. Pointer, add, check, copy and paste all follow that pattern: they take a colour and a size and use strokePen for the ink. The header comment describes a pencil drawn as an outline, for switching a value to be typed in. The wizard scenes with the radar's level typed in press a button named meterEditButton, which probably carries this icon. I'd rather draw it the same way than add a tinted image resource. A drawn icon keeps the stroke weight and colour handling of its neighbours, and it scales with the size argument.

The shape is a single closed polygon: a pencil lying from the lower left to the upper right, with its point near (4, 20). It has no fill, so it stays an outline. One extra line crosses the body near the upper end to mark the ferrule. I use a stroke of 1.6 and keep all coordinates inside the grid so the stroke isn't clipped. Besides the declaration in the header, nothing else in this file has to change. The snapshot scenes for the radar row, both open and with its level typed in, are where the icon gets checked by eye.